Several test files each carry their own copy of the same small "read a whole file into a string" helper, usually named Slurp, and some also hand-roll writing a string out to a file. The copies differ slightly: most go through a stringstream, and one uses an istreambuf_iterator. Every new test file tends to add yet another copy. The tests should share one common way to read and write whole files. That way the behaviour is the same everywhere and fixes land in one place. What the tests check must not change.

This test file defines a file-local Slurp that opens a path in binary mode, pipes rdbuf into a stringstream and returns the string. It uses Slurp in the LineRig fixture's File helper and in TheReadmeExampleIsCurrent, where it reads line.keys and each run's .szd under kExampleDir. The same body, or a near copy, is duplicated across the other test files. Some of those also write files with an ofstream opened with binary and trunc. A single shared reader and writer in a header one directory up, pulled in as "../whole_file.h", removes the duplication.

In this file I drop the local Slurp and call ReadWholeFile directly, in File and at both README-example sites. I'm not keeping a thin Slurp wrapper here because it was a free function, not a fixture member. In the fixtures where Slurp is a member taking a name relative to h.Root() or root_, I keep the member name and make it delegate, so their many call sites stay untouched. The important edge case is a missing file. Today the ifstream simply fails and the result is an empty string, and the IAngleScreen write-failure test depends on that when it compares against "" when no result file is expected. ReadWholeFile has to keep that behaviour, not throw, and it must stay binary so that .szd bytes and Chinese text come back unchanged.

Every file that had a copy needs the include and its copy removed. Once nothing else uses them, the <fstream>, <sstream> and <iterator> includes can probably go too, although some files still use ifstream elsewhere. The existing suites cover the change. They should pass exactly as before, the README-example comparison included.